The UI test binary cannot run its COM UI tests with another plug-in's DLLs already in the process. We need a way to get chosen neighbour libraries loaded before any test touches our DLL. That way we can check the UI still behaves when another run-time is present first.

Right now the UI test binary goes straight from helpers like TextOf into the ComUi fixture. Whatever our DLL meets in the process is only what the test runner brought in. The lifetime scenarios elsewhere now cover "another plug-in's run-time loaded first". The UI tests should be able to face the same condition. The loading has to happen once, before the first test runs, so a per-fixture SetUp is the wrong place. A gtest global environment registered at static-init time through AddGlobalTestEnvironment fits: its SetUp runs before any test.

I take the list from the environment variable TALLOWEN_TEST_NEIGHBOURS, split on ';'. That keeps the binary itself unchanged and lets the build or CI decide which neighbours to use. An unset variable means nothing is loaded. Empty pieces such as a trailing ';' or ";;" are skipped. I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so each neighbour's own dependencies resolve next to it. Each load is asserted with the path in the failure message, so a bad entry fails loudly instead of quietly testing without the neighbour. The libraries are never freed; they stay for the whole run. Wiring the variable into the test registration still needs a look.